The object-call tests carry some noise. In the material test, each call's result is checked by comparing six fields of the material one by one inside a single boolean expectation. That is long, only reports "false" when it fails, and would quietly skip any field the material gains later. Two comments in the other tests only restate what the next lines plainly do. I want the material check to compare the whole material at once, and the restating comments gone.

In `EachMaterialCallSetsItsOwnFieldAndTheDefaultFlag`, each row resets the material with `mdlobj_set_material`, applies its own setter, and then binds a reference to `*mdlobj_get_material(o)`. It then tests `ambient`, `diffuse`, `emissive`, `specular`, `power` and `w5` against `r.want` in one `EXPECT_TRUE`. The intent is "the stored material equals the expected one". Spelling it out field by field duplicates the struct's layout in the test and ties the test to that list. I'd rather compare the whole object with `std::memcmp(mdlobj_get_material(o), &r.want, sizeof r.want)` and expect zero. It is one line, it covers every byte of the struct, and it does not need updating if fields are added.

The edge cases are bytewise ones. If `ObjMaterial` has padding between or after its members, memcmp could see garbage in `r.want` or in the stored copy. I need to check the struct's layout; it is probably packed tightly given these field kinds. The rows' `want` values should also be zero-initialised. Floats compared bitwise would treat -0 and 0 as different, but the values here are plain constants. I also need to confirm `<cstring>` is reachable from this file.

The comment above the world blend in `LoopsSpeedReverseAndTheRootThroughTheObject` goes. So does the front-or-behind-the-camera comment in the attachment test. The code after each one already says what they say. No behaviour under test changes, so the tests should still pass as before.